Requests from the command line to a running instance (on, off, strength, Keep Always On, status) are answered too loosely. Today on, off and strength are handed off with nothing reporting whether the platform applied them. Keep Always On is stored apart from the login item, so the two can disagree. A desktop that is not ready yet is treated as unsupported. I want each request answered done, refused, failed with the provider's reason, or unconfirmed, within its deadline. I want status to report the state as currently published, marking unconfirmed values, so scripts can trust what they read.

Right now `enableNightShift`, `disableNightShift` and `setColorTemperatureStrength` put a closure on the client queue and forget it. The only signal that ever comes back is the `Outcome` of `disableNightShift`, which is accepted or refused. `setColorTemperatureStrength` never reads back, so nothing learns what the provider actually did with the value. `readStatus` returns early on a failed read, so a reason the provider gives for the failure is lost. That reason lives in the private `reason_`. `setupBlueLightClient` only logs an error and returns when the framework does not load or is unsupported, so nobody can tell "unsupported" from "not set up yet". The command-line layer patches over this with replies sent "when carried out" and a fresh read for status. I want the manager itself to own these answers.

My plan is to make the read's results observable. `backend`, `reason` and `unconfirmed` become published properties like `isNightShiftEnabled`. A read is gathered into one value: ok, enabled, an optional strength, reason and backend. It is applied on the main queue. Backend and reason are published even when the read fails. State is only published when the read succeeds. The unconfirmed flags for enabled and strength clear only when no command of that kind is still outstanding in `commands_`. The strength flag also needs an actual strength read, because a missing strength means "unknown", not 0.0. `applyStatus` then applies the state and calls `judge` on the read, after everything it shows has been published. The code that already consulted `reason_` (startWaiting, closeCommandWindow, applyState) reads `reason.get()` instead.

Each operation takes a `Request` with a deadline and a completion. Commands go through `openRequest`, which assigns an id and a drop time. On the client queue, `dropIfLate` discards a command whose deadline has passed, and `reportRan` records whether the command reached a client. A strength change now calls `readStatus` right after `setStrength`, because that read decides the request. A refused disable answers through the completion instead of a return value. The parameterless `enableNightShift` stays for internal re-enables.

For Keep Always On, I'd rather not save the default and then set the login item separately. `setEnabledWithSetting` does both as one change and returns a failure if either part fails. On failure I put the old value back by assigning `autoEnable = !value`. That assignment re-enters `autoEnableDidChange`, so a `restoringAutoEnable_` flag, taken with `std::exchange`, skips saving a second time. `setAutoEnable` then reports either done or failed with `autoEnableSaveFailure_` as the message.

In set-up, a provider that waits for the desktop still gets a client. Its status callback will report when night light arrives. Every other failure path publishes an empty `Backend` on the main queue, so status can say "unsupported" rather than saying nothing. `backendNow` derives supported from having a client plus the framework's answer, and takes its name from `backendName`. Before set-up, `backend` is nullopt. The command-line status treats that as supported-but-unconfirmed.

Other files move with this. The command handlers shrink to passing `call.request`. Status formats what the manager has published, with "(unconfirmed)" marks. The protocol carries a deadline and an outcome answer. Tests need to pin several things down. A refused disable answers through the completion and has no effect. Setting strength now logs and publishes a read-back after each set, with `getStatusCalls` going to 3. A failed read still updates reason and backend. Unconfirmed stays set while a matching command is in flight. A failed login-item save restores the switch and answers failed. A command past its deadline is dropped before it reaches the provider.